When the interface is set to Chinese, the yes/no question box still shows Qt's built-in English button labels ("&Yes" / "&No"). The rest of the UI is translated, so the question box stands out and may confuse users who do not read English. The standard Qt buttons should follow the chosen interface language, showing Chinese labels in Chinese and English labels after switching back, and the answer must still be returned correctly. Where Qt's own translation files are not installed, nothing should break; the labels simply stay as they are.

Today AskYesNo shows a real QMessageBox with the standard Yes and No buttons. Qt fills in their text from its own translation catalogue, and nothing in our code installs Qt's qtbase translations. So whatever language the user picks, the buttons show "&Yes" and "&No". Our own strings are translated and Qt's are not, which is why the question box looks half-localized.

The fix is to load and install Qt's qtbase .qm for the current interface language from QLibraryInfo's TranslationsPath. When the language changes, the translator that is already installed has to be removed and swapped for the new one. I plan to put this in a small ui/QtTranslations unit with UseQtTranslations taking the same language values the rest of the UI uses (kChinese, kEnglish), and call it wherever the interface language gets set. I considered giving each button our own label text instead, but that covers only this one box and leaves every other Qt-provided string in English. Installing Qt's translator fixes all of them together. For English, the right move is probably to remove the translator rather than load anything. If the file is missing, as on systems without qt6-translations-l10n, the load fails and Qt's defaults stay, which is acceptable.

The test should drive the real modal box. A short-interval timer finds the active modal QMessageBox, records the text of its Yes and No buttons, and clicks one. With Chinese selected, AskYesNo has to return true and the Yes label has to start with "是". After switching back to English and answering No, the call has to return false and the labels must be exactly "&Yes" and "&No", which proves the old translator really went away. When qtbase_zh_CN.qm is absent the test skips, so builds without Qt translations still pass.